A draft file that has been damaged (by a disk fault or a hand edit) currently blocks its key for good. Reading it correctly reports an error. But saving a new draft under that key, or dropping it (as "new project" does), fails too, every time, so the user can never get past it. What's wanted is that `get` still reports the damage, while the next put or drop goes ahead. Any damaged file whose key cannot be read might belong to another key, so it should be kept beside the original for recovery by hand, not destroyed.

Today both `DraftStore::put` and `DraftStore::drop` call `read_stored(file, false)` to learn which key the file holds. Put uses it to refuse overwriting another key's draft, and drop uses it to avoid deleting one. When the header line is empty, longer than `MAX_HEADER_BYTES`, not a number, or promises more key bytes than the file has, `read_stored` throws a plain `StoreError`. That error reaches the caller, so a file that is merely corrupt stops every later save and drop. Value damage (over 64 MiB, or invalid UTF-8) is only checked when `with_value` is true, so put and drop already read past it. A file with an intact key and a bad value is this key's own, and it is already replaced or removed as usual.

The real problem is that `read_stored` throws one error type for two different things. One is "I could not read this" (open or read failures, a directory in the file's place). The other is "I read it and it is not a store file." Only the second should be recoverable. So I introduce a `Damaged` subclass of `StoreError`. I turn the `damaged` string into a lambda that throws it with an optional detail, keeping the messages the same. `get` callers still catch `StoreError` and see no difference, and the header comment should say that a damaged file is now an error to get but set aside by put or drop.

Then a small helper, `key_in`, wraps `read_stored(file, false)`. It returns the key or nullopt. On `Damaged` it renames the file to "<name>.damaged", overwriting an older one, and reports nullopt. From there put writes its new file normally, and drop finds nothing to remove. If the rename itself fails, I rethrow the original `Damaged`. A vague success would be worse than the honest "damaged" message.

There are simpler options the code suggests. Treating damage as "no file" inside `read_stored` would make `get` silently return no draft and hide the loss. Having put write over the file, or drop `fs::remove` it, would unblock the user. But a file whose key cannot be read might hold another key's value, and the "never replace another key's draft" rule exists to protect exactly that. Renaming keeps the bytes, costs one call, and leaves `get` strict. Only one `.damaged` copy per name is kept, which seems enough for recovery by hand.

Edge cases to keep in mind: an empty file hits the `npos` branch and counts as damaged. I/O errors and non-regular files stay ordinary `StoreError`, so they still block and are never moved. While here, `make_folder` reuses `ec` after `fs::is_directory` fails. When the folder is simply missing, that call probably leaves an error in `ec`, and the code after it probably reads `ec`, so I clear it first. I also rewrap the long `reason` line and the bridge header comment.

The test should cover four cases: empty, truncated key, non-numeric header, and a valid key with invalid UTF-8 in the value. Each runs in a fresh folder, once via put and once via drop. Each time, `get` must throw first, then put or drop must succeed. After that, `get` must return the new value after put and nullopt after drop. For the three key-damaged cases, "<name>.damaged" must hold the original bytes exactly. For the value-damaged case, no `.damaged` file may exist, since that file was this key's own and was replaced or removed like any other.